In the sheet view, a long piece of text that sits on one line is cut off at the right edge of its own cell, even when the cells beside it are empty. Spreadsheet users expect such text to run on over empty neighbours, in the direction its alignment points: to the right when left-aligned, to the left when right-aligned, and both ways when centred. The grid under the text should disappear. Numbers and wrapped text stay in their cell. A filled or merged neighbour stops the text. Today, labels in designed sheets are unreadable unless every column is widened.

Right now PaintCells walks the visible rows and columns. For each non-empty cell, or each merged area once, it calls PaintCellText with the cell's own rectangle. PaintCellText works out the text, font, colour and alignment flags. It clips to that rectangle and draws inside it, inset by 2 pixels left and right and 1 pixel top and bottom. Text wider than the column is cut at the cell's edge, and nothing looks at the neighbours. The clipping rectangle and drawText's own clip to the inset text rectangle are the only limits, and both lie within the cell.

To let text spill over, I first need to measure it before I choose a clip, so one function can no longer work out the look and draw in a single step. I will split it in two. TextLook returns an optional record holding the text, font, colour, flags and whether the value is text. DrawCellText takes that record, the cell rectangle and the shown rectangle. It still places the text by the cell's alignment inside the cell. It adds Qt::TextDontClip so the text can pass the cell edge, and clips only to the shown area. This keeps left, right and centred placement identical to today inside the cell, and the overflow is just a wider clip. The alternative is to grow the text rectangle itself, but that would move right-aligned and centred text, so I am not taking it. The 2-pixel inset becomes a named margin, because the width check needs it too.

Overflow decides the shown area. Numbers and wrapped text keep the cell. So does anything whose advance plus both margins fits in c.size - 1. Otherwise I find how far the text reaches past the left side and past the right side, based on alignment. Centred text splits the excess, rounding up. Then I extend the area one column at a time into neighbours, in each direction, until the reach is covered. A column is taken only if it is empty and not part of a merge (TakesOverflow). It must also sit directly next to the previous column on screen, compared by pos plus size, and no one else may have claimed it. The loop stops at column 1 and at SheetCols(). When the shown area differs from the cell, I fill it white so the grid lines under the text go away.

The claim set is per row, and each claimed column goes into it. Without it, two overflowing texts in a row could both paint over the same empty cell, and a later fill would erase earlier text. With it, whichever cell is painted first in the row, the leftmost, keeps the gap. Merged areas keep their old behaviour: the inner rectangle serves as both cell and shown area. Because the adjacency check compares screen positions, a hidden or zero-width column in between probably stops the spill. I should confirm how SheetGeometry reports such columns.

Edge cases to keep in mind: the empty-cell and zero-value checks stay in TextLook. The isText test uses the absolute type, as the old alignment code already did. The header needs the record struct, the new declarations, and the optional, set, QFont, QColor and QString includes.

A screenshot test should fix the behaviour, using fixed column widths:
- left-aligned text crosses empty columns and stops at a filled one;
- right-aligned text runs left and stops at a number;
- a long number and wrapped text stay put, with the grid line intact;
- centred text spreads both ways;
- a merged neighbour is not painted over;
- short text changes nothing.

It should check grid pixels near the top of the row, above bottom-aligned text, and count dark ink pixels per cell.